Several test and source files have drifted from the project's automatic formatting. Trailing comments are padded by hand, and long braced initializer lists pack several entries onto lines that run past the width limit. As a result, running the formatter over the tree produces a large unrelated diff, and any format check flags these files. The affected spots include the formation hit-check test cases, their payout setups and column arrays. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the formation hit-check tests contain hand-aligned trailing comments. One example is the "one to three runners" case, which has extra spaces before its `//`. Another is the `Paid` and `hit_text` members of the dead-heat case struct, whose comments sit further right than the formatter would put them. The calls to `race.Payouts` pack two combination/payout pairs per line and run long. Several `Case` initializers put the description, the registration count and the marks vector all on one overlong line. The `columns[]` array of `results::PcColumn` also isn't laid out the way the formatter wants.

This probably happened because these lines were written or adjusted by hand and never passed through the formatter. I can't just reflow them however I like. The aim is that running the formatter afterwards is a no-op, so the safest way is to apply the formatter itself and accept what it decides. When a braced list doesn't fit, it puts one element per line, as in the payout lists, the longer `Case` entries and the final `Paid` of trifecta tickets. It reduces comment padding to two spaces where nothing needs aligning. In the `columns[]` array it aligns the elements into columns. Hand-tuning towards a layout I prefer would leave the check failing, so I'm not doing that.

The risky part is making sure nothing except whitespace moves. Every string literal has to come through byte for byte. That matters most for the blank payout `"          "` on the trifecta entry and for the `"  "` runner count, because the tests depend on those spaces. Index arguments such as the trailing `1` and `2` on the second and third Fukusho entries must stay attached to their own pairs. The `index++ == 5 ? "31" : "20"` logic and the order of the cases must not change, since the SD selection depends on the position of each case. Some comments hold Japanese text, like 馬連 and 3連単. I'll check that the formatter's width counting doesn't mangle those lines and that the file encoding stays as it is.

The same cleanup belongs in the other files the formatter touches, so the tree is consistent in one pass. In a related test fixture, the `RaceTable` rows and the long `MakeRecord` field list get reflowed, and the `fill` lambda in `Runners` is split across lines. In the payout-record writer, long `write(...)` calls wrap. In the results state header, the `PcColumn` enum goes to one enumerator per line, and the column comments in `RaceTableColumn`, `ResultsWindowState` and `ReliabilityMarks` are realigned. None of these change any declarations or values. For example, the enumerators stay in the same order, so `kPcColumns` and `kPcFormationColumns` still match them.

What I'm deliberately not doing is touching test expectations, renaming anything or "improving" the cases while I'm in there. Mixing those in would hide a behaviour change inside a formatting change and make the history harder to read.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and that is the evidence the change is formatting only. Running the formatter in check mode over these files should then report nothing. Comparing the files before and after with whitespace ignored should show no differences beyond line breaks and spacing.